When a render is asked for while another still holds the engine, for example a cancelled render stuck reading from a disk or network share that has stopped answering, the refusal gives no hint of what the engine is waiting on. The user cannot tell a busy render from a hung drive. The refusal should name the file being read, its folder, and how long its disk has gone without answering, once that wait is long enough to matter. Finding this out must not slow down or add locking to ordinary file reads.

Every read of a Stream passes through one place. That place sets up a ReadWatch, calls waitAsTheFolderDoes(path), and then applies any test delay from readDelayMicroseconds. None of this lets another thread see which reads are running right now or since when. ConsoleProcessor's refusal for a second render can say that another render is under way. It cannot say that the render's thread is blocked in a read that has not come back. So I want a process-wide view of the reads in progress, which any thread can query for the one that has waited longest beyond a threshold.

Reads happen on render threads, so a read must register and leave without a lock or an allocation. A mutex-guarded list would be simpler, but every read would then pay for it. I'll use a fixed table of 64 records, each with an atomic state: free, writing, published, lookedAt. A reader claims a free record by compare-exchange into writing. It then stores a pointer to its stream's path and the start time, and publishes with a release store. The pointer is enough because the stream cannot go away while its own read runs.

The hard case is a looker copying the path just as the read ends. The looker moves a record from published to lookedAt before it touches the path, and puts it back afterwards. The reader's scope destructor only frees the record by a compare-exchange from published, yielding until that succeeds, so the path outlives the copy. Lookers skip records in the writing state, so they never see half-written fields. An empty path is not published. If all 64 records are taken, the read goes unrecorded; a missing hint is acceptable, but blocking a read is not. Using unsigned subtraction of millisecond counters keeps the wait correct across wraparound. I place the scope before waitAsTheFolderDoes, so that any time spent in that call counts as waiting.

The header needs the result struct and the query declared. ConsoleProcessor can then append a sentence to the refusal, using a shorter threshold for an abandoned render. A test should make a read hang in a slow folder while a render holds the engine. It should check that the refusal names the file, its folder and the seconds waited, and that the plain refusal text stays as it is when no read is slow.